The TIFF reader decodes the common lossless encodings of the baseline RGB image identically. It does not yet do so for LZMA (with and without predictor), Zstandard, lossless WebP, or fill order 2 on uncompressed and PackBits data. Files in those forms should load pixel-identical to the baseline.

The test that checks that many storage forms decode to the same pixels covers uncompressed strips, PackBits, zip/deflate with and without predictor, LZW variants including fill order 2 on LZW, tiling, planar layout, big-endian and BigTIFF. Fill order 2 is only exercised through LZW, so the bit reversal is probably tied to that path. It may not be applied when the chunk goes straight to an uncompressed copy or to PackBits. I want a single point where a chunk's bytes become ready for their decoder, with the bit order undone, whatever the compression. ChunkState gets a Prepared flag so that this step runs once per chunk. I am not adding a separate bit-reversal call to each decoder.

The remaining work is decoders for LZMA, Zstandard and lossless WebP. LZMA needs to go through the existing predictor undo. I need to check how they join the chunk pipeline next to the Inflate buffer. The fixtures rgb_lzma.tif, rgb_lzma_pred.tif, rgb_zstd.tif, rgb_webp_lossless.tif, rgb_none_fill2.tif and rgb_packbits_fill2.tif must be created. The test should then require each to match base_rgb.tif exactly.